When the driver service dies while nobody is calling it, the client does not notice. The status bar keeps showing a live link until the next driver call happens to fail. An idle link should be noticed as lost on its own, so the user sees it promptly and reconnection can begin.

Right now a lost link is only found after a request. The gateway's checkLink runs after a command, sees the DriverClient closed under it, announces the loss and schedules a reconnect. With no calls, the dead TCP socket just sits there. The test pins this by calling GetDeviceState to trigger detection. I want the client to answer "has the peer closed its end?" without reading or sending anything. I don't want to consume a pending answer, because the next exchange must still find it. A non-blocking MSG_PEEK recv of one byte does that. A return of 0 means end of stream. A negative return with an error other than EAGAIN, EWOULDBLOCK or EINTR also counts as gone. If the client is not open, has no socket, or the descriptor is negative, it counts as closed too.

The check has to run on the worker's thread, between exchanges. So the gateway gets a periodic timer, started only while auto-reconnect is on, that skips the check when the link is already lost, there is no target, or something is busy. When the peer is gone, it closes the client on the worker and hands over to checkLink. The test should kill the service, make no call, and wait for the status text to show the lost link. Only then should it check that GetDeviceState reports the disconnected code.